The sequence editor's menu bar has no way to reach the chain settings, which cover how a chain's ends and its peptide are treated. A user editing a protein sequence should be able to open those settings from the editor, just as they open the residue picker and the pKa table, before running a titration.

The editor's build_menus puts plain actions straight on the menu bar. Each one calls a small slot, and each slot hands off to window_openers(). aa_Click opens the residue picker that way, and table_pka_Click opens the pKa table. A chain settings dialog now exists, and the tests include a frm_chain header for it, but nothing in the editor leads to it. The least surprising fix follows the same pattern: a "C&hain..." action placed after "&Valeurs des Pk" and before "&About", and a chain_Click slot that calls window_openers().chain_settings(). The opener handles creating the form and showing it, so the editor builds nothing itself. That keeps tests able to find the form through find_form.

The slot also has to be declared in the editor's header. The window-openers interface needs a chain_settings entry, and that probably means a test double as well. I need to check that the "h" accelerator does not clash with another top-level action. A test should call chain_Click on an editor that has a sequence loaded and confirm that the chain dialog appears, then that a later titration run reflects the settings chosen in it.